The doctor command's --dev and --proc options are hidden from its help output, so users on unusual systems can't find out that they can point the check at another device or process folder. These options should be listed in the help with clear descriptions and a folder placeholder.

Right now the doctor command registers --dev and --proc with capture_default_str() and then group(""), and CLI11 leaves options with an empty group out of the help. The comment says this is because they are only for tests and odd systems. Users on those odd systems are exactly the people who need the flags, though, and nobody can use an option they never see. So I drop the empty group and let both options appear in the normal option list. I'm also giving each one a type_name of "DIR" so the help shows a folder placeholder instead of CLI11's default type text. The descriptions become plainer: one says it is the folder of devices to check, the other the folder of processes to look through.

I keep capture_default_str(), so the help still shows the default path taken from DiagOptions. Parsing and the callback stay as they are. The flags already work, and only their visibility changes. A test should render the doctor command's help and confirm that both --dev and --proc are listed, each with a DIR placeholder and its default value. Any existing test that checks they are absent from the help probably needs updating.